Today a file-list retrieval reads the whole response body, however long it is. A server that sends an enormous list, or one that never ends, keeps the retrieval reading and parsing without limit. The retrieval should stop after a fixed maximum size. It should keep every line that lies wholly within that size and report an Error 200 transfer failure that states the limit in bytes. This must hold whether the body arrives with a length or chunked.

Right now the retrieval passes every chunk from DataReceived to the parser, and the transfer's stop condition only looks at IsCancelled. Nothing bounds the bytes read. A chunked body that never finishes keeps the worker busy indefinitely. I want a byte budget kept on the worker. When a chunk would go past the budget, I cut it down to exactly the bytes that are still allowed and feed only those to the parser. A line that straddles the limit then stays unterminated in the parser and is never emitted. Before cutting it I set an atomic too-large flag, and the stop condition also checks that flag, so the transfer quits at its next poll.

Reusing the cancel path would be wrong. Cancelling drops the sink, but here the sink has to receive the failure. The stop may also race with the end of the body, so DownloadComplete and ErrorOccured both check the flag first. Whichever of them runs reports "The file list is larger than N bytes" with code 200 and HTTP status 200, then ends with the failed result. DownloadComplete must not call m_parser.Finish() in that case, because Finish would flush the partial line. To make this testable I want a setter for the limit, used before Run, with a large default.

The test builds a list of about 64 KiB and a 4096-byte limit. It counts how many lines end at or before byte 4096, then runs the retrieval once against a server sending Content-Length and once against a chunked server. The last two sink calls must be the failure message with the URL and "ended 2". Every earlier call must be a batch, and the total item count across the batches must equal the count of lines within the limit. The server must see exactly one request, which confirms that a too-large list does not start a reconnect.